The online book query dialog can take ISBNs typed in, loaded from a file, or scanned. It cannot read them from a photo of book barcodes. A user who has photographed one or several books wants to pick that picture and get the ISBNs filled in: one ISBN in the edit, several on the Multiple list. When the picture gives no ISBN, the user should get a clear reason.

The barcode picture unit already decodes a picture file or picture data into a TPictureCodes, with its Codes and an Error. Each code is a TScanResult that knows whether it is Accepted and what Message to show. The dialog already routes scans through TakeScan: onto the ISBN list on the Multiple page, otherwise into the ISBN edit. So I am adding a button that opens a picture through FileDialogs, decodes the file, and feeds each ISBN to TakeScan. When there are several ISBNs and the dialog is in add mode, it first switches to the Multiple page, so the ISBNs are not all written over each other in the edit. Turning codes into ISBNs and choosing a message are not dialog work, so I put them in the picture unit as PictureIsbns and PictureProblem. PictureIsbns keeps only accepted codes, in order, and drops repeats.

PictureProblem returns the read error first. If there is no error and at least one ISBN, it returns an empty string. Otherwise it returns the first code's message, or "No barcode was found in the picture." when there are no codes at all. The unit tests pin down the two-book JPEG, a non-ISBN EAN, and a blank picture. The dialog test saves a drawn two-code PNG and checks that the Multiple page is selected and what the list holds.